The UnsavedChangesTest for a failed save checks the message count and the second message's title as separate assertions. I want that folded into the shared expectMessage helper, so the count and the title are checked together in the same style as the rest of the suite.

Right now AFailedSaveIsNeverCalledSaved asserts that exactly two messages were shown with ASSERT_EQ on desktop.messages.shown.size(). It then checks the first message's title and text and, at the end, checks that the second title is "Trouble saving data!". Other test files already call expectMessage with a count and a title, and sometimes the full text too. In the typing test, for example, the date message is checked by title alone. Doing the same here lets me drop the separate size assertion and the separate check on the second title.

I pass 2 and "Trouble saving data!" with no text argument, because the wording of that message is not what this test is about. The checks on the first message stay as they are: the "Backup Not Made" title and the sentence saying the roll itself could not be saved. They still index shown[0], so I should check how expectMessage behaves when the count is wrong. If it does not stop the test the way ASSERT_EQ did, reading shown[0] after it could be unsafe.